The tests for the extended-precision math functions probe table-cell boundaries that match the old table layouts. The arctangent, exponential and logarithm implementations are moving to finer tables: twice as many arctangent cells per binade over a wider exponent range, a smaller exponential reduction step, and narrower logarithm cells near 1. As things stand, the edge tests miss the new cell ends and can pass while the real boundary cases go untested. The edge inputs should follow the new layout so that every cell end, and its neighbours, is checked against the library and the exact reference.

The edge-case generators in this test file encode the table geometry of the functions under test. Right now `arctangent_edges` walks k from 16 * -6 to 16 * 6. For each k it builds p = ldexp(1 + (k & 15)/16, k >> 4), and pushes p, −p and their neighbours. That covers 16 cells to a binade from 2^-6 to 2^6. The exponential tests include ln2/256 among their special points. The logarithm tests include 1 + 1/128 and 1 − 1/256. These look like the reduction-table step and the edges of the near-1 interval where a separate polynomial takes over.

The implementations are being refined. Arctangent gets 32 cells to a binade from 2^-7 to 2^7. The exponential table step drops to ln2/1024. The logarithm's special interval around 1 shrinks to [1 − 1/512, 1 + 1/256]. If the tests keep the old constants, the old points still land inside the domain and still pass. But the new cell ends and the new switch points are never hit. Those ends are where the accuracy bounds are most likely to be exceeded. So the constants have to follow the code.

For the arctangent loop I keep the same bit-trick structure and only widen it. The loop runs k from 32 * -7 to 32 * 7. The mantissa is 1 + (k & 31)/32 and the exponent is k >> 5. This relies on arithmetic right shift and two's-complement masking for negative k, as the existing code already does. At k = -224 it gives 1 × 2^-7, and at k = 224 it gives exactly 2^7. Both extremes are included because the loop bound is inclusive. I update the doc comment to match. I don't try to derive the edges from the implementation's own constants. That would make the tests quietly agree with whatever the code does. Explicit numbers in the test act as an independent statement of the intended layout.

The exponential change has to go into both tests that list ln2/256: the within-one-ulp-of-library test and the within-bound-of-exact test. They share the same neighbour list. Likewise, the logarithm points appear in both logarithm tests, and both need 1 + 1/256 and 1 − 1/512. I should check that the implementation's thresholds really are these values and whether they are inclusive or exclusive. `with_neighbours` probes one step either side anyway, so either convention gets covered. The other special points stay as they are: 0, ±650, ±1e-30, 2^±1000, √2 and 1/√2, and the extreme 1e±4000.

What the tests must pin down is this. On both sides of every new cell boundary, the result stays within its stated bound of the exact quad value, and within one ulp of the library. That includes the points exactly at 2^±7, plus the negated points for arctangent. The tiny and huge tail values appended after the loop keep their coverage. I should also check that the uniform and log-uniform random samples still span the new ranges, which they appear to.